Near the end of the input, the bit reader's byte-by-byte refill clears every bit above its count. A full-word load instead leaves the true next stream bits there. The symbol decoder looks up table entries using bits it has not yet refilled. Both refill paths should leave the same contents so decoding near the payload's end stays correct.

Right now a full load fills all 64 bits of held_ with stream bits. The tail path of Refill only ORs whole bytes in at count_, then masks held_ down to count_ bits. That mask was there because later loads only OR at the count, and stale bits above it would corrupt them. The new symbol loop looks up the next primary entry right after a Drop, before the next refill, and it assumes refills only add bits above. After a tail refill, the bits above count_ are zero rather than the real next bits, so such a lookup can read a wrong entry.

Instead of masking, I will OR the next byte in at count_ when count_ < 64 and next_ < end_. The shift stays defined because count_ < 64, and any bits that would land past bit 63 are simply lost. This keeps the OR invariant: a later refill ORs that same byte in at the same position, so it changes nothing. Past end_, zeros stay, which matches the "zero past the end" promise. The comment on Bits() should then describe the invariant after each Drop. A test should decode streams whose last codes fall inside the tail path, with varied payload lengths, and check that the output is correct.